Edits made directly in the submission window's log grid are not handled consistently. Exporting the log to CSV should write what the grid shows, including a date still being typed into a cell. Closing the window should keep a changed record. Clearing the log should discard a record being edited, so it is not written back into the emptied table. Esc should be pinned down: it drops a cell edit or a new row first, and only closes the window when nothing is pending. During a run it should cancel like the Cancel button. The date column should show full dates.

Today Tfsearch::ExportClick asks FileDialog::save for a path and, if one comes back, hands m_log straight to app::exportLogCsv. FormClose packs the table when it is active and then deactivates it. Button1Click confirms and calls m_log.Zap(). None of these paths looks at the dataset's state. A cell typed into the grid puts the dataset into edit or insert mode. The change sits in the current record until something posts it, so the exporter can miss it. Pack can run while a record is still in edit. Zap can empty the table while an edit buffer waits to be posted later into a table that no longer holds that record.

For export and close, the fix is to call m_log.DataSet()->CheckBrowseMode() first, which posts a pending edit or insert and leaves the dataset in browse. The exporter would then read the stored records as it does now. I could instead teach exportLogCsv to read the grid's rows, but that duplicates the table model, and the table is what gets written to disk anyway. Posting in the window also fixes close in the same way. For clearing, posting would be wrong, because the user has just agreed to throw everything away. So Button1Click calls Cancel() before Zap(). In ExportClick the post goes after the empty-path check, so a dismissed dialog writes no file and leaves a half-typed cell alone.

Two layout points ride along. The date column currently keeps whatever default width the grid gives it. I'll size it from fontMetrics().horizontalAdvance of a widest-date sample so a whole 10-character date is visible. In FormCreate the splitter gets an initial grid width: the sum of the column widths plus a fixed allowance for the indicator, scroll bar and frame, capped at half the window width with std::min. The answer viewer gets the rest.

Tests need real key input, so I'll add three helpers to the fixture. goToUrl walks the log to the record whose url field starts with the address followed by a space, and fails if none matches. key sends a press and a release to a widget, so ignored keys propagate to parents. typeIntoCell sends the first character to the grid to open the editor and the rest to InplaceEditor(), asserting EditorMode() throughout.

The export test first checks that the Export... button sits beside Button1, in the same parent and further right. A queued empty path must write no CSV and record a request titled "Export Log" with default suffix "csv". Then it types 01.02.2026 into column 0 of the record for "a" and exports to results.csv. The dataset must end in dsBrowse and the window must stay open. The file must have the header "date,success,url,message", CRLF line endings, the edited date on a's row and today's date on the "empty" row, with an empty message.

The Esc test covers three steps. Esc in the cell editor leaves editor mode, returns to dsBrowse, keeps the old url and keeps the window open. Insert then Esc drops the new row and leaves RecCount at 2. A third Esc closes the window and sets cancelRequested, and the log file still holds two records after close. The run test loads ten profile entries, of which seven hang. It waits until nine requests have started and three are logged. It checks that the progress text reads "Sended 3 of 10" and that the grid has three rows, saves a screenshot for a person to look at, and presses Esc. The progress text must then read "Closing...", the run must not be handed out, the profile date must stay "old", all clients must be idle, and exactly three records must be logged.